When someone leaves an hour or minute edit in the time dialog with a value out of range, the time is quietly changed and nobody is told. An hour that is too large also throws away the minute that was typed: 25:00 turns into 23:59. Each part should keep its own value where it can, and only the part that is wrong should move to its nearest allowed value. Whenever the entry had to be changed, the user should see a message, in the same style as the grid cells, so a wrong time is not saved silently.

Right now LeaveTimeEdits pads both texts and reads them together as one "H:M" string. It normalises the result and then clamps the whole time into MinTime..MaxTime, so a bad hour drags the minute to the maximum. It also returns nothing, so the caller cannot tell a real change apart from simple padding. I plan to read each part separately with TimePart and clear both texts when either part is not a number. A minute above 59 becomes 59. The hour is brought into range: 0..12 on a 12-hour clock, otherwise the hours of MinTime and the upper bound. After that I normalise and still clamp the whole time, because that catches cases like 00:04 under a 00:05 minimum. The function returns true only when a part actually changed; padding and hour 0 on a 12-hour clock do not count.

I also add a matching message builder. In the dialog, LeaveField returns the message and focus-out shows it. The exceptions are focus lost to window or popup changes and clicks on OK or Cancel, so that no box pops up in the middle of a button press. OK commits every enabled field, reports all messages together, and keeps the dialog open if there were any. The tests should pin each expected text and whether the user was told, including caller-specific bounds such as 00:05..99:59.